The accessibility-identifier pass over xib and storyboard files says nothing about what it did. Today a run reports only whether every file succeeded. For each file we cannot tell how many views it touched, how many it gave a new identifier, or how many already had one. We cannot tell which file failed or why, other than by reading the log. We want each file's outcome reported, including its counts or its error. That would let us check that the pass does what we expect and that a second run changes nothing.

Today transformIdToAccessibility walks the tree depth-first with an explicit stack. For every element with an id it calls setAccessibility. That function returns early unless the element has a contentMode attribute. Otherwise it either sets the identifier on an existing accessibility child that lacks one, or adds a new accessibility child. Nothing is recorded. Above it, addAccessibilityIdentifiers returns void, and modifyAccessibilityId keeps only an error tally and collapses it into a bool.

I'll have setAccessibility take a counts object and count three things: views (elements that pass the contentMode check), added (identifiers written, whether on an existing accessibility child or on a new one), and kept (an existing identifier left alone). That way views always equals added plus kept. The transform owns the counts and returns them. addAccessibilityIdentifiers passes them up after the atomic write. modifyAccessibilityId records one outcome per file, with its shown path, its counts or its error text, and returns the summary instead of a bool. Callers that only want the old answer use allSucceeded(): the copy-and-modify strategy and the test helper. The counting lives in the existing branches, so I'm not adding a separate walk.

Elements with an id but no contentMode are not counted as views. The test with nested views should pin down a first run giving 3 views, 3 added and 0 kept. A second run should give 3 views, 0 added and 3 kept, with the output unchanged.